When output objects are built out of order, such as a table opened inside another table, a column added after the table's rows, or a row whose cell count or cell kinds do not match the columns, the output manager reports only a bare negative number. Every report has to wrap each call to check it, and the resulting failure does not say what went wrong. Such misuse should end the step as an internal error whose message names the table, column or entry involved.

Today every `OdsManager` builder call (`open_group`, `close_group`, `open_table`, `set_entry`, `add_column`, `add_row`, and probably `add_note` and `close_table`) returns an int. It is 0 on success and a distinct negative code for each check, for example -1 for a group opened inside a table and -7 for a row whose size differs from the column count. Callers such as the prior-daily-weights table printer and `FlowOutput::open_group`/`close_group` here wrap every call in `ods_check`. These failures are never recoverable conditions for a report. They are bugs in whoever builds the output, and a code like -5 loses the table and column that triggered it. So I make the manager itself stop with `xebug_exit` from a small `[[noreturn]]` helper. Its message names the table, column or key involved. I also split the combined checks so each cause gets its own message: a column added outside a table versus after rows, and a group closed inside a table versus one closed while none is open. The functions then return void.

With that done, every `ods_check` wrapper in this file, in the chart and D9A printers, and in any other report becomes dead weight and must go. A leftover one will probably fail to compile against a void return, which helps find them. I still need to look at whether `ods_check` itself has other users before removing it. Tests should pin down that each misuse ends the step as an internal error with its specific message, and that well-ordered table output stays the same.